The defaults that settings fall back to when a key is missing are hard-coded at each place that reads them. They can drift away from the defaults in the settings file. Examples are always_on_top, locked, hover_popup, group_by_app and the plate's bg_alpha 210. A fresh or partial store should behave exactly as if it held the file's defaults. We need one agreed source for these defaults, and a test that catches any drift.

Right now MonitorLogic reads its flags with truth_of and a literal fallback. apply_window_flags and toggle_always_on_top use true, begin_drag and perform_drag use false for locked, and on_capsule_entered uses true for hover_popup. The public always_on_top_enabled, locked_enabled and hover_popup_enabled accessors repeat the same literals. So each default lives in several places. The inspector's group_by_app fallback and the 210 for bg_alpha, which appears in read_bg_alpha and in the "Varsayılan" entry of kAlphaLevels, are also typed out by hand. If one copy changes, the missing-key behaviour stops matching the settings file's defaults.

I'll keep each accessor as the only reader of its key and have the other call sites go through it. Each fallback will come from the shared settings defaults, which the settings file's kDefaults table sits beside. The test builds two rigs with builtin values cleared. One stays bare and the other is filled from kDefaults. It first asserts that always_on_top and locked are actually present in that table. Then it compares both accessors and the window's on_top after apply_window_flags(true). The two rigs must agree.